When a database error occurs in the change-date dialog, whether it opens or the date entry is handled, the user sees only the bare error message in an information box. That box matches the other forms. The error should go through the project's shared error reporting, so failures look the same and are reported the same way everywhere.

Today TChangeDate_frm catches DbError in two places. One is in showEvent, around filling MaskEdit1 from adtobs(m_session.gDate). The other is in eventFilter, where after the error the filter returns true. Both hand e.message() straight to m_prompter.information. The same hand-written pattern is repeated across many forms, so how errors are presented cannot be adjusted centrally. It probably also cannot grow richer than a plain information box.

I'll include ErrorReport.h and replace both calls with showError(m_prompter, e). The existing control flow stays as it is: showEvent still sets focus afterward, and eventFilter still returns true on error. I'm not widening the catch to std::exception here, because only DbError is expected from these calls. The date-range form needs that broader catch, but this form does not. The same swap applies to the other dialogs. A test should check that a DbError thrown in either path still reaches the prompter with its message, and that eventFilter still consumes the event.